The shared test helper header carries a free-standing function that builds the small sheet S in any workbook path. It repeats the connection setup that the workbook test fixture already has, so the fixture's test workbook is made by a second, separate route. I want sheet S built only through the fixture, with its own way of opening the book, so there is one way into a test workbook. The "before" bytes should be captured only once the connection that made the sheet is closed. The header's opening comment should list what it actually provides.

Today `MakeSheetS(path, rows)` opens its own `spreadsheet::CDatabase` with `WorkbookConnect(path)` and `noOdbcDialog`. In one transaction it creates table `[S]` with char(255) columns A and B. It then inserts row i into `[S$A1:IV<i>]` as 'a<i>', 'b<i>' and commits. The connection is closed only when `db` goes out of scope at the end of the function. `WorkbookDatabaseTest::MakeBook` calls it with `m_book` and then snapshots `m_before = ReadBytes(m_book)`. The fixture's `Open` already does the same `OpenEx` call, so there are two copies of how a test opens its workbook.

I'll move the body into `MakeBook` and keep the same statements, the same transaction and the same row naming. The connection will go through `Open(db)`, which defaults to `m_book`. I'll call `db.Close()` explicitly before `ReadBytes`, so the snapshot clearly follows the end of the connection instead of relying on scope. The layout note moves to a short comment on `MakeBook`. The header's top comment drops "a small sheet made through a connection" and says the test's own workbook comes with a small sheet. I'm not keeping the free function as a thin wrapper, because that would leave the duplicate entry point in place.

`MakeSheetS` goes away, so I need to check for remaining callers outside the fixture and move them to `MakeBook`. The tests that use the fixture (the failure, owner and mode tests, for instance) should behave as before. They still get sheet S with a header and `rows` data rows, and `m_before` still holds the bytes after creation. What the tests should pin down is unchanged: `Read()` returns the expected rows, and the workbook bytes match `m_before` when a failed piece of work leaves the book as it was.